The fake that records what the sequence editor writes on its schematic and run-time views is defined privately inside one test file. I want to add tests for the "View Switches" behaviour: the SPDT schematic and the multi-throw run-time views. Those tests need the same recorder, plus a count of schematic unloads and a way to hook it into the editor. Without one shared recorder, each test file would need its own copy, and the copies would drift apart.

Right now this test file declares `RecordingViews` as a final subclass of `SequenceViews`, just before the dual SP4T test. It records state labels (kind, index, caption, colour), port connections in a map, calls to `setSwitchState` as pairs, and redraws from `switchOnOff`. It also keeps a single `shown` flag that every show and unload call sets or clears. The file includes `SequenceViews.h` only to get that base class.

The new view-switch tests need the same recorder with a little more. They call a static `Install` in `SetUp` and keep a pointer to the installed instance. They also check that taking the schematic away during a run unloads it exactly once, so `unloadSchematic` has to count as well as clear `shown`. I could copy the class into the second file, but I won't do that. Two files would then define a class with the same name, which is probably an ODR problem in one test binary, and the copies would diverge. So I'm moving the class into a shared header. Both files include that header, and this file drops its direct `SequenceViews.h` include.

The existing dual SP4T tests here read `labels`, `ports` and `shown`, so those members and their meaning must stay as they are. This file still uses `std::map` elsewhere, so that include stays. The new tests should pin down several things. The schematic starts closed, with its switches as the box reports them. Unloading mid-run restarts the current step. A dual SP6T view shows the positions read from the box and the matching ports. Demo and single SP4T views only show.